A SPICE deck that sets `.option scale` is translated as though the option were absent, so the transistor lengths and widths written to the .sim file come out 10^8 times too large and IRSIM refuses them. The translator should honour the option, and a whole-deck test should cover this case.

Today SimTranslator::Transistor writes the length as l * 1e6 * kMagnification and the width as w * 1e6 * m. That treats the L and W values of the deck as metres. In a deck with `.option scale`, those values are in scaled units, so every dimension comes out far too big. I mean to multiply both the length and the width by m_setup.scale before the 1e6 conversion. That way the scale is applied once, at the point where the value is written. The setup parsing needs a look, though: it has to read the option into m_setup.scale rather than skip past it, and the scale must default to 1 so that decks without the option come out unchanged.

The TranslatesWholeDecks test runs each deck against its expected outputs and exit code. I am adding a "scaled" deck with exit code 0, plus a comment saying what used to go wrong with it. Its expected .sim output should fix the transistor dimensions at sizes IRSIM accepts. That pins down both that the scale is read and that it is applied to L and to W.